The command-line tool should write report PDFs without loading Qt. It should lay pages out from print-font metrics that were measured once through Qt, and the result must match what the desktop's Qt-based PDF renderer draws. Today, how to read a font's embeddable tables and its PDF name, and how to stroke and fill shapes onto a page, live only inside the Qt surface.

Right now the PDF surface keeps FontName and TablesOf in an anonymous namespace. It also strokes and fills through its own UseLine, which sets the line width, scales the dash pattern by that width and sets the stroke colour, and through a local PdfPointsOf conversion. A Qt-free writer needs the same strokes and fills, with the same guards against too few points, or its pages drift from Qt's. It also needs a font's tables and name, gathered once by a Qt-side measurement into the new PrintFontMetrics. So I am making TablesOf and FontName public static members of cQtPdfSurface, which means the header includes cTrueTypeTables.h. I am dropping UseLine and routing DrawLine, DrawPolyline, FillRect and FillPolygon through shared paper:: helpers in ReportGraphics. I am not keeping a second copy of the drawing in the command-line path, because the whole point is that the two paths stay equal.

The helpers now take LineUnit() as the width basis, so I still need to check that their dash scaling and point-count guards match what UseLine and the old early returns did. The test should write one PDF from the measured metrics and one through Qt, then compare the page count and the layout to the last digit. Text that only Qt's layout can place, such as a two-line description or a non-ASCII one, should report that it needs text layout and write no file.